Another program can write a number into a record's account ("账号") field in the password table. The keeper's searches compare stored accounts, and they probably cannot tell such a record apart from a plain mismatch today. An add, modify or delete whose search reaches it may then go ahead or report something misleading. When a search reaches such a record, it should stop there with the type error reported on standard error, naming the record. Nothing should be added, written or deleted, no message box should appear, and the list should stay as it is. Records before it must still change as usual.

Until now a search in the entry table had two outcomes: the account was found and the record is current, or it was not. The older entry-table tests check locate as true or false, so a field that is not text has nowhere to go. The keeper then treats it either as "no match" or as the end of the table. Either way it acts on a false premise. An add whose duplicate check misses the second alice could store a duplicate, and a delete could report a failure that never happened.

The engine can already report a field's type, and a number in the account field is a third outcome. The search should stop at that record with the type error. That is neither a match nor the end of the table. Locate therefore returns a three-way outcome, and the existing callers and tests compare against Found and NotFound instead of a bool. Skipping the bad record and searching on would look friendlier. But it would hide the damage, and the keeper could act on a record past it without knowing what the bad one holds. Stopping keeps every change on known ground. The report goes to standard error and names the record as "record 2", which a test can match. No message box appears, because the user did nothing wrong and the keeper's own messages would misstate what happened.

The fake table needs a way to hold a number. Each record gains a set of field positions that hold a number, and storeNumber marks one by record and field position, both counted from 1. Reading such a field gives an Integer type with its decimal text. Writing a field by name or by position clears the mark, so a rewritten field is text again. The file-level test uses the real file instead, with a foreign 64-bit value in record 2's account. There I check that an add of bob leaves the table bytes unchanged and still lists two rows.

In the keeper tests, a fixture stores alice, a "numbered" record, alice again, and bob, then marks record 2's account as a number. One parameterised test runs add, modify and delete. Add uses carol with RC4. Modify changes row 2 to alice2 and expects the dialog to complete. Delete removes row 2. For each change I check the list before and after, that no message shows, that the stored records are exactly as before, and that the captured stderr mentions "record 2". The Yes and Ok answers are queued so that a confirmation or message, if one appears, does not block the test.

The other edge is a search that ends before the bad record. Deleting row 0, the first alice, must still work as ever. It shows the usual "删除密码成功!您目前收藏了3个密码!" message and leaves the numbered record, alice and bob. That shows the stop happens only when the walk actually reaches the bad record.

The Change enum already exists further down for the refusal cases. The new parameterised suite comes before those, so I move the enum up near the top, beside kEntryKey, and both suites share it. I also give the case struct a PrintTo function and a name generator, so each case runs under a readable name.